The transport code still includes the old interaction-stats header, which has been replaced by the stats-scoring header. It also writes dot products as `q * q` on VECTOR. Both usages need to move to the current API so the photon interaction code and its tests keep compiling consistently.

This file includes "transport/interaction_stats.h", next to the other transport headers. In the Compton recoil branch of IncoherentOutcome, when phot.bankEntry >= 0, it gets the momentum-transfer length as sqrt(q * q). The stats header has been replaced by "transport/stats_scoring.h". The plan also moves the scalar product on VECTOR to an explicit Dot(a, b), probably because operator* is ambiguous or is going away. So I swap the include, keeping the list alphabetical. I also rewrite the length as sqrt(Dot(q, q)). The guard for length > 0.0 and the fallback p0 * (1.0 / E0) stay exactly as they are, so the result should not change.

The same edits are needed elsewhere. These are the annihilation source, and the coherent and photon-interaction tests, whose norm checks use Dot. The tests also switch to ElemStaging, presumably in place of Elem. Any other place that still uses operator* as a dot product, or includes the old header, still needs a search. The existing tests already pin down the electron momentum magnitude and the back-to-back annihilation photons, so they should pass once their norm checks use Dot.